The Qt-based tests for the firmware service, the firmware panel and the channel transfer each build their own copy of the same fixture. Each one creates an in-process emulator, registers it on a port directory, opens a DeviceLink over it and records status texts and message boxes. Each also carries its own polling wait helper with a different default timeout. The copies have begun to drift in field names and defaults. I want one shared fixture and one shared wait that these test files use, with unchanged test behaviour, so that new link tests don't copy the boilerplate a fourth time.

Right now the firmware service test file's Rig builds an EmulatorConfig by hand from the type, a 20 ms restart and the device firmware date, then calls the optional adjust callback. It makes the EmulatorBackend, adds it to a MidiPortDirectory and constructs the DeviceLink. It wires statusText, firmwareStatusText and messageBox into three QStringLists called status, fwStatus and boxes. It also owns the FirmwareService, sets the firmware page as shown and opens the ports. A free waitFor in the anonymous namespace polls with QTest::qWait(10) until a predicate holds or a deadline passes, 5000 ms by default. The channel transfer test repeats almost the same wiring without the firmware status. The panel test repeats it with a form on top and a static waitFor whose default is 8000 ms.

The shared header now supplies a LinkRig that owns the emulator, ports, link and the recorded lists. It also provides an Emulated(type, adjust) helper that builds a config, and a WaitFor built on QTest::qWaitFor. My Rig becomes a LinkRig subclass. The restartMs and firmwareDate settings move into a lambda given to Emulated, and that lambda forwards to the caller's adjust when there is one. The base constructor runs first, so the link exists before the FirmwareService is built on *link, and the order of setFirmwarePageShown and OpenPorts stays the same. adjust becomes a const reference. That is fine, because the lambda captures it by reference and runs synchronously inside Emulated, before the constructor argument goes out of scope.

The shared fixture names the message-box list linkBoxes, which tells it apart from the form-level boxes the window rig probably keeps. So every boxes reference here becomes linkBoxes: the type-mismatch refusal and the device-ID no-restart timeout. status and fwStatus keep their names, so those assertions stay as they are. The emulator, ports, link and the lists come off my Rig. Only the service and the file image stay. shortMessages, blockMessages and the inject helper still read emulator through the base.

WaitFor defaults to 3000 ms, and that is not the 5000 ms my local helper used. Relying on the new default would quietly shorten the budget for the upload and decision waits. So every call that used the old default now passes 5000 explicitly. The calls that already passed 8000, or 4000 × count for the interface tests, keep those values. One difference I accept is that qWaitFor returns as soon as the predicate is true and handles events in its own way, not in fixed 10 ms steps. The success and timeout meaning is the same, so the asserts keep their sense.

I considered keeping a thin local waitFor that forwards with a 5000 default, which would mean touching fewer lines. But then the per-file defaults drift apart again, and that is the problem being removed. Writing the timeout at each call site makes every budget visible. The QElapsedTimer use in the device-ID test is its own stopwatch, separate from the wait helper, so it stays.

The tests themselves should pin down the same outcomes as before. The type-mismatch refusal should still show exactly one link box with the mismatch text. A full upload should still reach the final block and a device reset into the new date. The checksum, block-timeout, init-timeout and no-handshake paths should still end with their status texts. The device-ID timeout should still produce one box between the 2300 and 4000 ms bounds. If any of these start to flake, the first place I'd look is the switch to qWaitFor.